Every host that drives frames repeats the same bookkeeping: it applies scripted key events at frame 1, stops once a frame limit is reached, and otherwise applies the keys due on the next frame. The web host does this too. Each copy can drift in small ways from the others. I want one shared rule that every host uses, so scripted runs behave the same in the web host, the command-line runner and the tests.

At present WebHost keeps its own next_key_ cursor and an ApplyKeys helper around host::ApplyDueKeys. Start applies frame 1's keys. In unpaced mode, OnFrame returns false once frame is at or past *config_.frame_limit, and otherwise applies the keys for frame + 1. RunScript, the test ScriptHost, FrameHasher and the benchmark's TimedFrames each hand-roll the same logic. The drift is already there: RunScript also sets frame_limit_hit_, and the other hosts do not. I plan to give WebHost a host::FrameRule member, built from config.keys and config.frame_limit, and move the cursor and the limit check into it. Start then calls rule_.Start, and the unpaced branch returns rule_.OnFrame.

The paced branch is separate. It relies on stop_requested_ and target_ms_, so I leave it alone. That branch never applied scripted keys, and it still won't. One thing needs a look: RunScript reads frame_limit_hit_, so FrameRule probably has to expose whether the limit stopped the run. Tests should check that keys due at frame 1 land before the first frame and that the run stops exactly at the limit frame. The test harness's frame-hash checkpoints should come out unchanged.